The end-to-end test for uploads cut short by a killed program only covers the case where the new file's source is still there on the next run. It also runs the killed sync with its own history, separate from the runs before and after it. So it never checks that the killed run leaves a mark in the history that later runs use. I want the test to run every sync of a case as the program would, over one history. It should also cover the source file being deleted, or its folder removed, after the cut. The stale temporary must still go once it is old.

The test runs the first sync and the two later syncs in-process through RunEngine, with a profile built from the registry. Only the killed run goes through the benchmark driver in a child process, and that child has its own state folder, "killed run". So the history the later runs read is not the one the killed run wrote. The expectation that "/" or "/sub" is remembered after the second run only passes because that in-process run copies new.bin and so lists the folder. That is fine while the source is kept. It shows nothing about a run that is killed in the middle of an upload and then finds nothing to copy in that folder.

That second case is the one I care about. The engine is moving to remembering a target folder before the first upload into it starts, and to listing a remembered folder by its path when the walk no longer reaches it. The test has to follow that. All runs of a case go through the driver with one state folder, so the killed run's mark is the one later runs see.

The Case struct gets a Source field: kept, file deleted, or folder removed. After the kill I check that the history already holds the folder. Then, before the next run, I delete new.bin or remove the whole source folder. The root can't be removed, so the folder-removed rows exist only for the sub-folder.

I also trim the combinations per server. WebDAV gets no root-file-deleted row, and FTP and SFTP get all five. That list is a choice of coverage, not a claim about the servers.

To run the driver to completion I add Wait() to ChildSync. It reaps with waitpid and reports true only on a normal exit with status 0. Start builds the argument list once: side.json or "slow side.json", with one worker when slow and two otherwise. Both side files are written in SetUp. A finished run is judged by what it printed: Ok needs a clean exit and " ok=1" in the output, and Copied reads the number after "copied=", or -1 when it is missing. After every run the driver's log files under state/log are appended to the output, so a broken run explains itself.

Reading the history can no longer go through FileDB and a profile guid, since the driver owns that history. I open state/QuillfernBench.dat with QSQLITE under a named connection and read the folder column of the leftover table. The query and database live in an inner scope so that removeDatabase runs with no handle left. With that, the registry, logger, reporter, window and services members and their includes go away.

The test then pins down these points. After the kill, exactly one temporary is left, shorter than the file, and the mark is there. The next run is ok and copies 1 when the source is kept, with the bytes on the server equal to the source, and 0 otherwise. The young temporary and the mark both stay. After Age, a run copies nothing, the temporary is gone and the history is empty. One more run stays ok and copies nothing. That last run guards against a leftover mark of a removed folder breaking later runs. The separate engine tests cover a remembered folder gone from the target being forgotten.